The request parser sits on every connection's hot path, and it does more work per byte than it needs to. Each method is compared against the whole known list. Each field name is matched by a chain of case-insensitive compares. A field line is scanned several times, with a per-byte string search for token characters. A parser reused for the next request drops the memory of its strings. I want it faster with exactly the same accepted and refused inputs and status codes. The method list and limits should also be shared with the managed parser, so the two grammars cannot drift.

Today `KnownMethod` walks all of `kMethods` with full string compares. `NoteField` tries up to six `EqualsNoCase` checks before falling into `KeepField`, which does another linear scan. `FieldLine` first checks for a leading space. It then finds the colon, runs `IsTokenChar` (a `strchr` per byte) over the name, and runs `AllText` over the value. `ValidTarget` loops over the target byte by byte, and then the scheme loop calls `strchr` again. `Reset` assigns a fresh `HttpRequest`, so the target and the kept field strings lose their capacity and get reallocated on the next request of a keep-alive connection. None of this is wrong, but it is all repeated work.

My plan is to move byte classification into shared table lookups, a span over a class. Then a field line is split in one pass: the span of token bytes must end exactly at a ':'. That single check also rejects an empty name, a missing colon, and an obs-fold line, because a leading space or tab is not a token byte, so the span is zero. The method list and the limits move into a header shared with the managed parser, which stops the two lists from drifting. `kMaxContentLengthDigits` and the chunk-size digit limit probably belong there too, and I need to check what that header defines.

For methods, I index them by length at compile time. A lookup then only compares its same-length namesakes, first byte first. The slot count has to cover the largest group. I size it at twelve, since six-byte methods number nine, and have the constexpr builder throw if that is ever too small, so a new method cannot silently fall out. For fields, I fold the framing fields and the kept fields into one table with a kind tag and switch on it. Matching is by length and folded first byte, then `name[i] | 0x20`. That fold is only exact because the name is already a token and the table names are lowercase letters and '-'. The '^' and '_' bytes fold to '~' and DEL, which no table name contains. `name[0]` is safe because the split guarantees a non-empty name.

The request line needs care to keep the status codes. I bound the first-space search to `kLongestMethod + 1` bytes, since a longer method is refused with 400 anyway. The target is spanned over target bytes. If the span does not stop at a space, I still search on for the space. That way an overlong target containing a bad byte still gets 414, not 400, as before, because the length check still comes before validity. When no space exists, the whole rest is the target, as now. The value check order also changes: the untrimmed value goes through `AllText` first and is then trimmed. That is equivalent, since spaces and tabs are text.

`Reset` should move each request string out, clear it, reset the struct, and move it back. The list of strings must name every string member of `HttpRequest`, or one would lose its memory. `KeepField` goes away, and its declaration goes from the header.

Tests should pin two things. First, a parser reset after a request that set every kept field, keep-alive, expect and a body reads a bare next request exactly like a fresh parser: same request line, flags, length and kept strings. Second, the framing table should be able to pin the parsed head (method, target, version, framing, connection) per request, so that both parsers are held to the same reading and not only the same accept/refuse outcome.